The import path for the Enigma2 settings folder reads dialog state from deep inside its data-file walks. The "force comma" check box is queried inside the tunings collection and again while services are gathered. The Enigma2 check box and the import folder are read at other points. The satellite/transponder/service loop and literal names like "orbvane_list" and "stream_id" are also copied into several files. I want every import option read once when the button is pressed and handed down, and the data file walked and named in one place. That way one run always sees one consistent set of options, and the code can run and be tested without the GUI.

Today `CollectTunings` takes no arguments. It checks the root against the literal "orbvane_list" and reads `Gadgets.ForceCommaCheck` itself. It then runs its own nested loop over satellites and transponders, skipping anything whose name does not match, and builds "stream_id", "pls_mode", "pls_code" and "t2mi_plp" as text strings on the spot. `CollectServices`, the service-update index and `BuildDataFileWalk` each carry a near copy of that same loop, differing only in how they treat foreign elements. `MakeImportWithEnigma2Pressed` reads `Gadgets.Enigma2Check` and forwards its event arguments to `MakeImportPressed`. Only after that does it call `ImportDocumentsLoaded` and `ImportSettingsFolder`, and the latter calls `ImportFolder()` with no options. Those calls probably consult the dialog again.

Re-reading the dialog matters most because the tunings map is keyed by `TransponderKey`, which includes the frequency built by `MakeTransponderFields`. That formatting depends on the comma flag. The services list is built by a separate pass that reads the same check box again. If the two reads ever disagreed, the multistream tunings would probably stop matching their services without any error. Reading the options once and passing the same value to both passes removes that risk by construction, and it also means the code no longer needs the GUI to run.

So the press handler builds one options value up front and takes the Enigma2 choice from it. It checks whether the documents are loaded once, and only then writes the import files with those options. The settings folder is written only if the documents were loaded and the write-failure count has not grown. `WriteImportSettingsFolder` and `ImportSettingsFolder` take the options. `CollectTunings` takes the comma flag as a plain bool, since that is all it needs. I could have kept `CollectTunings` reading the gadget and only threaded options elsewhere, but that keeps the mismatch possible.

For the walk, I call the shared data-file walker from `CollectTunings` instead of its own loops, and use the shared schema names for the root and the multistream attributes. The callback remembers the last satellite it saw, so that `MakeTransponderFields` gets the parent of each transponder. That relies on the walker visiting a satellite before its transponders, which I should confirm. Any kind other than a satellite or a transponder is ignored, so foreign elements stay silent here as before. A transponder with none of the multistream attributes parses to the default tuning and is still skipped.

Other code has to move with this. `CollectServices` and `MakeServicesFile` take the options and pass them down to `FillEntryWith` and `WriteServicesFile`. `InternDataFileNames` and the loop leave the walk-building code for the shared header. The "Something is wrong" strings give way to the shared foreign-element tally. The service-update index drops its own `ForEachElement` helper. Every other caller of `ImportFolder`, `CollectServices` or `MakeImportPressed` still needs a look so that it builds or receives options rather than reading gadgets.

A test should build a small data file with a multistream transponder and an ordinary one, and run the settings write with the comma flag both on and off. The tunings should attach to the matching services in both cases. A transponder with empty stream attributes should get no tuning. The folder should follow the folder named in the options. No settings folder should appear when the documents are not loaded or when a write failure happened during the import.